The sound tests have no short way to play a series of sound effects through the script path. Each test that checks which effects sound has to build the script, add each effect, play it and run the timer by hand. A single step that takes a list of effect numbers would keep those tests short and uniform.

SoundTest already wraps repeated menu steps: `choose` runs a menu command, and `checked` reads a menu item's tick. Playing effects through a script has no such helper, so a test has to repeat the same steps itself. It builds a `script::Script` on the game, calls `sound` for each effect, calls `play`, then `runTimer` so the sound calls are recorded. The related helpers in other test files take `std::initializer_list` tables for slot setting and checking, and this helper follows that shape. A brace list of effect numbers reads cleanly at the call site. A vector or variadic template would do the job but read less well.

The helper should keep the order of the list, because tests will probably compare the order of the recorded calls. This file needs `script/script.h` and `<initializer_list>`. The tests that use the helper should pin down that each effect number given produces its sound, in the order given, once the timer has run.